Temporaries made during package installation can survive a Ctrl-C or a kill. A temporary is registered for removal only after it has been created, locked and renamed to its final name, so a signal in that window leaves it on disk under either name. The table also holds just 16 paths, far too few for a batch of files written before any is put in place. A signal arriving while another thread registers a path can even leave the process hanging instead of dying. Signals should remove every temporary at any step of its making, and the process should always die of the signal.

Today kxSignalCleanup_add copies the path into a fixed `char path[PATH_MAX]` inside one of 16 static slots, and callers such as writeBeside and makeResourceDir register only after kxPkgTemp_make has returned. The temporary is first created under a "making" name, then locked, then moved to its target name. A signal at any of those steps finds nothing in the table, so the file or folder stays. The fix is to register before anything exists, under both names. That is why add gains an optional alias, and why the locked-temp code takes a slot pointer and registers the target with the making name as alias before creating.

Storing a second PATH_MAX buffer inline in each of 4096 slots would make a very large static table. I'll keep the slots small. Each entry holds a `names` pointer to one malloc'd block containing the path, its terminator, the alias (empty when there is none) and its terminator. The handler never allocates; it only reads a block that already exists. Freeing has to be safe against a handler that is reading the block. kxSignalCleanup_remove therefore moves the slot from Ready to Busy before freeing. If the handler has already claimed the slot, that compare-exchange fails and the names are left alone. Only after the free does the slot go back to Free. With 4096 slots, a scan from zero on every add would be wasteful, so claimSlot starts just after the last slot taken. It does a relaxed load before the compare-exchange to skip busy slots cheaply.

The order of removal matters when a rename races with the handler. Removing the alias first means a concurrent rename either finds nothing to move, or has already moved the temporary to the path, which is removed next. Doing it the other way round could remove the path and then let the rename put the temporary back.

The hang comes from how a handler ends the process. The first handler restores SIG_DFL and raises, and the signal is delivered when the handler returns. If another thread calls add in between, installCleanupHandlers sees a default action and installs the handler again. The pending signal then re-enters cleanupOnSignal, finds gCleanupStarted set, and pauses forever. A second handler on another thread also pauses forever rather than dying. So add refuses once a handler has started, and checks again before installing. The handler records completion in gCleanupDone. Every later or concurrent handler sleeps in short nanosleep steps until that flag is set, then ends the process itself: default action restored, the signal unblocked on its own thread, and raised. That way death does not depend on returning from the handler. I'll also add an optional hook called just before the raise, so a test can observe the moment of death.

Edge cases: a null alias is stored as empty, and an alias of PATH_MAX bytes or more is rejected like a long path. If malloc fails, add returns -1, and the locked-temp code then reports failure instead of making an unprotected temporary. A slot the handler holds is never given back, which is fine because the process ends. Other callers of kxSignalCleanup_add and kxPkgTemp_make still need a look to move them to registering before creation.

A test should send each signal at the create, lock and rename steps of making both a file and a folder, and check that neither name remains. It should also check that the process dies of that signal. Another test should register from one thread while a handler runs on another, and confirm the process still dies rather than hangs. Finally, a test should fill far more than 16 slots, remove them, and check they can be reused.